The simulator always starts a unit on the firmware that ships with the programs. A unit running an older firmware cannot be simulated, and neither can one that was updated earlier, so the update path cannot be tried against an out-of-date unit. The simulator should accept a `--firmware-version` option that makes the simulated unit run that version. The version should stay with the card between runs until the unit is updated. When the option is not given, the card's remembered version should apply, and failing that the shipped firmware's. An empty version should be refused with a clear message.

The simulator's command line is driven by `optionTable`, an array of fourteen entries. Each entry pairs a long name, value and help text with a lambda that fills in `SimCommandLine`. Wrong values are reported by throwing `std::invalid_argument`, and the parser turns that into an error string of the form "--name value: message". The test in this file feeds eleven of its fourteen options once and checks each field. It then runs a table of wrong argument lists against their expected error text. No option lets a caller choose the firmware version the unit reports.

I am adding a fifteenth entry, `--firmware-version TEXT`, which stores its value in `options.installedVersion`. That field is optional so that "not given" can be told apart from any real text. When it is absent, the simulator falls back to the version kept beside the card, and then to the shipped image. Reusing the existing `version` field would lose that distinction, because it would look as if the user had asked for the shipped version. An empty value is not a usable version and has to be refused, so the lambda throws "an empty version". Through the usual formatting that reads "--firmware-version : an empty version", with the empty value leaving a space before the colon.

The test has to pin down three things. Parsing a value with a space and a plus sign, "R48+1.10 OLD", must keep it intact. A plain `--pty` must leave `installedVersion` unset. The empty-value error must read exactly as above. Adding one more argument makes the packed brace list awkward to read, so I put one argument per line. Elsewhere the link target gains a `sim,firmware=` form and the simulator keeps the version in a `.firmware` file next to the card. Those behaviours are covered by their own tests.